When a text column in the grid is edited in place, its own edit box shows up unprepared. It keeps its border, its default alignment and margins, has no length limit and displays the text in clear even when the column masks it with a password character. Editing should match the column: aligned like the cell, borderless, limited to MaxLength, and masked the same way.

Right now BeginEditing on the base column is an empty virtual, and the text column does not override it, so whatever editor the column creates is left exactly as constructed. The text column does know how to mask. Decorate replaces every character with the password character after converting FPasswordChar from the 8-bit code page to a wide character, and it falls back to '?' when the conversion gives nothing. The editor needs that same wide character, so I'll move the conversion into a protected PasswordMask helper and have Decorate use it too. That way the cell and the editor cannot disagree.

Most of the preparation is common to any column with an edit-box editor: updating mode on, the column's Alignment, no border, border width 0, and left margin 1. That belongs in the base BeginEditing, which uses dynamic_cast to TNxCustomEdit and does nothing when there is no such editor. The text column calls the base first and then marks the editor as in-place and passes on MaxLength and PasswordChar. A zero password char has to stay zero rather than go through PasswordMask, or it would turn into '?'. Tests should check each editor property, check that clearing the password char clears the editor's, and check that a plain column without its own editor is left alone.